The content build cannot handle music scores or sound tables yet. A `.score.txt` file placed in the content tree is not turned into the sound files the game plays, and sound table sources have no step that writes their output. Both should come out of the normal content build. Score rendering is slow, so rendered results should be kept on disk between builds rather than redone every time, and the build should print how long each score took. Sound tables need the sounds they name to be built first, and they have to be processed in a set order.

Today buildContent walks every source file and sends each one down one of a few paths. Files that match a Packer are set aside as manifests for the end of the build. Paired sources go through PairedConverter. Files like `.fnt.txt` and `.anm.txt` go through kMultiConverters, where one source can produce several BuiltFile entries. ConvertContext passes the content root and the shared ShaderNameRegistry to the converters and nothing more. No converter handles scores, and nothing handles sound tables.

A score naturally fits kMultiConverters, because one score produces several sound files. I add convertMusic, which calls buildMusicScore with the source and base and moves each BuiltMusicFile's relative path and bytes into the output vector. Rendering is expensive, so buildMusicScore accepts a cache folder. I add a cacheFolder field to ConvertContext and set it to the target path with ".cache" appended. That keeps the cache next to the output tree rather than inside it, so it is never packed and it survives a rebuild of the staging area. The converter gets the "/music" subfolder of it. I time the call with steady_clock and print the file count and seconds, so a slow build shows where the time went. This needs the chrono and cstdio includes.

Sound tables cannot be converted in the main loop. They refer to sounds that other converters, scores among them, produce in the same pass, and the directory walk gives no useful order. I also don't want to give sound tables their own dependency scheme. Instead, when soundTableOrder(relative) returns a value of zero or more, I record the relative path, copy the raw source into staging, and continue. After the loop and before the manifests are packed, I stable_sort the list by soundTableOrder and feed each entry to a SoundTableBuilder rooted at the staging directory. The builder returns the bytes and the output name, and I write them with writeFile. Copying the source into staging first probably lets the builder, or the packer later, find it there. I need to check whether the builder really reads the copied source or only the finished sounds. The stable sort keeps walk order among tables of the same rank, so the output is deterministic.

Failures follow the existing style. A failed copy reports the relative path with ec.message(). A builder error is prefixed with the table's relative path. A failed write reports the output name with "cannot be written". Each successful table increments report.converted. The copy step reuses the same ec the rest of the function uses, so ec must be in a clean state before copy_file, or an earlier error could make it look like the copy failed. copy_file clears ec when it succeeds, so that should be fine. create_directories sets ec too, but copy_file overwrites it.

Elsewhere, music_build.h and sound_table_build.h need to exist with the signatures used here: buildMusicScore taking a cache path, BuiltMusicFile with relative and bytes, soundTableOrder returning a negative value for non-tables, and SoundTableBuilder::build. The packer manifests probably need entries for the new outputs.

Tests should check four things. A score produces its sound files in the output. A second build reuses the cache rather than re-rendering. Tables are built after every other source and in soundTableOrder, with ties kept in walk order. A table that names a missing sound fails the build with the table's path in the error.